When a package is installed, upgraded or removed, a power cut can leave files renamed into place whose data never reached the disk. Configuration files end up empty, and new folders or removals can vanish. Meanwhile the journal and backups may already be gone. Installed files, especially configuration files, and the folder changes need to be durable before the run relies on them or discards its means of rollback.

Today Installer::file writes each copy, finishes it, and adds it to batch_. put_in_place then takes the batch and commits each file by renaming it. Nothing forces the data to disk before the rename, and nothing syncs the folder afterwards. Installer::folder makes directories with mkdirat without telling the journal which folder to sync. After a crash, a renamed configuration file can be empty, which would destroy an administrator's edits. The run can also go on to the module's post step and drop its journal while the changes are still only in cache.

I plan two levels of durability. Configuration files (I_FILE_CONF) get their data synced before their rename, and the batch syncs their folders afterwards, so put_in_place gains sync_data before the commits and sync_folders after. Ordinary files are left to a single sync at the end of the run. That avoids an fsync per file, which would make large installs slow. To support this, folder() tells the journal which folder it is changing in, through changing_in on place->folder. The install and uninstall runs then call make_durable on the journal before post-install and post-uninstall, and roll back if it fails. ReplacedFiles follows the same pattern, with everything marked kBeforeRename.

A failed sync_data should fail the whole batch before any rename, reported against the first record. A failed folder sync gets its own message. Tests should check that a conf file is synced before its rename, and that a sync failure stops the commits. They should also check that a make_durable failure triggers rollback.